The simulated WAV recorder streams recording blocks at one fixed interval of 130 ms per 512-byte block, whatever recording mode the host starts. Hosts that start a long-play or other mode therefore see data arrive at the wrong rate. The stream should pace itself to the audio its blocks hold in the mode the recording was started with. Tests need a way to drive that pace from a clock they control, so timing checks are deterministic.

Today `blockInterval_` defaults to 130 ms. The stream thread adds that interval to a steady_clock deadline for each block and waits until the deadline. An interval of 0 instead hands out a block whenever the host has a read waiting and the buffer is empty. Nothing about the start command's mode reaches the pace. I'll make `blockInterval_` an optional: set only when a test forces a rate, with 0 still meaning "as fast as read". When it is unset, the pace comes from `modePace_`. That value is recorded on every start command through the shared recording-pace helper. Byte 1 carries the mode, and monitor counts as standard.

Deadline stepping drifts and ties the rate to when the thread happens to wake. So the loop will compute the blocks due as elapsed time divided by the pace, counted from a begin time taken when the command arrives, and make every block not yet made. An injectable `Clock` replaces steady_clock. A non-positive pace stops the stream rather than spinning. The backlog cap still drops blocks a non-reading host cannot hold.

The DSS recorder and the devhost module need matching clock hooks. Tests should pin the number of blocks produced after a given fake-clock advance for each mode, and check that blocks are counted from the command, not from when the thread starts.